Weekday names, period labels and the 1–7 weekday bound are each hand-coded in several windows: the day board printout, the main window's calendar line and the day proposal summary. Each has its own copy of the Chinese weekday-numeral table and its own rule for turning a period number into text. The copies can drift apart, and a change to the timetable or calendar conventions means finding and editing every one. The board printout should take its weekday and period wording from one project-wide source, with its output otherwise unchanged.

Today this file has a private kWeekdayNames array indexed 1–7, with an empty first slot. It guards the index inline in dayLine. periodText turns periods 1–3 into 上午第N节 and 4–6 into 下午第(N-3)节. Any other period falls back to 第N节. boardDate repeats the same 1–7 check before computing the calendar date. The main window and the day proposal window keep their own copies of that table, and the proposal window has a different, shorter period format (上N/下N). So the data really is duplicated, and the conventions only agree by accident.

I am moving this into a shared store header, week.h. It provides a weekday numeral lookup, a full period-in-day name, and a calendar-day count. I prefer that to keeping a local table and merely fixing the bound. The other windows need the same facts in their own forms, such as the short period names, grade names and leave reasons. A single module lets each caller ask for the form it wants. boardDate keeps its range check but compares against week::kCalendarDays instead of a literal 7. dayLine drops its own guard, so week::weekdayNumeral must return an empty string for out-of-range values, as the old code did. periodText likewise now depends on periodInDayName keeping the 上午/下午 split and the 第N节 fallback.

The other windows and the grade/course windows switch to the same header in the same change. Tests should pin down a few things. weekdayNumeral should give 一 to 日 for 1–7 and an empty string for 0, 8 and negatives. periodInDayName should give 上午第1节 for period 1, 下午第1节 for period 4, and the plain 第N节 form past 6. The board heading text should come out identical for a sample board.